The tweak-bar inspection helpers (TwInspectEnumValues, TwInspectStructMembers, TwInspectStructSize, TwInspectDrawnEntry, TwInspectDrawnHelpWindow) are tied to internals that are going away. They reach into the shared context singleton for the registry and the help window. They also depend on a separate value-kind enumeration that only repeats what TwType already says. The bars are moving to describe every value's kind with TwType alone, so these helpers must keep working without the old enumeration or the context header. What they report to tests and tools must not change.

Right now the helpers get the registry through registry(), which returns TweakBarContext::instance().registry. The help window rect comes from TweakBarContext::instance().help. madeType(type, kind) looks up a made type and keeps it only when its kind matches a ValueKind, either Enum or Struct. The drawn-entry lookup also uses ValueKind::Struct to decide whether item rects line up with struct members or with enum labels. Elsewhere in the tweak bar, ValueKind is being removed. Built-in kinds become the TwType values themselves, such as TW_TYPE_BOOLCPP and TW_TYPE_INT32. Made types are marked by two negative TwType constants, enumKind and structKind, and MadeType::kind becomes a TwType. This file will not compile once that happens, so it has to follow.

I use the new constants directly in madeType and in the member test inside TwInspectDrawnEntry. madeType's second parameter becomes a TwType. I don't keep a local enum or translate values, because that would bring back the duplication the rest of the code is dropping. For the context, I include BarWindows.h. I go through tweakBarRegistry() and tweakBarHelpWindow() rather than the singleton's fields, so this file no longer needs to know how the context is laid out. I still need to confirm that BarWindows.h declares both accessors and that they return a Registry& and the help window holding rect. The using-declarations for TweakBarContext and ValueKind go.

Edge cases stay as they are. A type of the wrong kind still makes madeType return nullptr. An enum passed to TwInspectStructMembers still yields an empty list, and TwInspectStructSize still returns 0 for it. An unknown type also gets 0. The sentinels only work if no real TwType equals -1 or -2. Built-in kinds and TW_TYPE_UNDEF probably never do, but I want to check the TwType definitions.

A test should cover several cases:
- Enum values come back in declared order with their labels.
- Struct members keep name, type, offset and definition, and struct size is right.
- Asking struct questions of an enum gives empty results.
- Drawn item rects are found by member name for a struct entry and by label for an enum entry.
- TwInspectDrawnHelpWindow reports the help window's rect only when it is shown.